The viewer keeps every laid-out page of a report in memory, with every drawing item on every page, from the moment a report is opened until it is closed. For very large or badly formed reports this memory grows without bound, and the layout itself can produce an absurd number of pages. The viewer should show, search, print and export such reports without holding all page contents at once. When a document runs past a sensible page count, it should say so in the status bar rather than silently growing.

Today ViewerWindow owns a ReportLayout value built by LayoutReport when a report opens. PagesWidget is given a pointer to it and reads layout_->pages directly for frame sizes and for painting. FindNext walks layout_.pages[pi].items in place. WritePdf and PrintPages take the whole ReportLayout. All of these assume every page's items are resident, so memory scales with everything the report draws, not with what is on screen.

The fix has two parts. Most callers only need page frames: size, orientation, number, and the contents entries. Only painting, searching, printing and PDF export need a page's items. So I switch the window and the widget to a PagedLayout. It lays the document out once and keeps only the frames, the contents, where each page begins and the layout's notes of each block and table, and it lays a page out again when its items are asked for. Frames() gives a ReportLayout whose pages carry no items. PageAt(i) gives one full page, and Visit(first, last, fn) streams a range of pages in order. Rewriting the window to cache pages itself would duplicate what the layouter already knows. Streaming through Visit also suits printing and search, which go forward page by page anyway.

In PagesWidget, Relayout and ToWidget switch to Frames().pages. paintEvent still finds visible pages from the frames, so the layout cost comes only for pages that intersect the repaint area, fetched through PageAt. In the window, layout_ becomes a unique_ptr. A small Layout() accessor returns the frames, or a static empty ReportLayout when nothing is open, so the counters, lists, zoom-to-fit and print range stay null-safe. Order matters on teardown and reopen. The layout holds references to report_->doc and report_->figures, so I reset layout_ before report_ in ReleaseWorkFolder, and again before replacing report_ in OpenReport. PDF export and printing pass *layout_. Those paths already return early when report_ is null, and layout_ is built whenever report_ is set.

FindNext is the subtle part. It used to loop over page indices modulo the page count, starting past findItem_ on findPage_. Now I visit from the start page to the end. If nothing turns up, I set a wrapped flag and visit from page 0 back to the start page, scanning that page from item 0 this time. The visitor returns false to stop once a match is recorded. The mark and scroll happen after visiting, using the saved rect and coordinates. The page index comes from page.number - 1, which assumes numbers are 1-based and contiguous; I should confirm that against the layouter. The start page is clamped into range in case the page count changed. The new guard on !layout_ protects the Visit calls.

The layout now stops at kMaxPages, so the status line appends layout_->CutNotice() next to the figures' notice. That way a truncated document tells the user what was left out.

Tests should pin down several things. Pages fetched through PageAt and Visit must match LayoutReport page for page, items included, across tables, charts and positioned objects. Find must wrap correctly, including a match earlier on the same page as the last one. Releasing and reopening reports must not touch freed documents. Printing a sub-range must produce the same pages as printing all of them. A document exceeding the page limit must show the cut notice.